When a deal crawl finishes, the summary step sums and sorts the hidden price list and the hidden unit-price list side by side, with one of them on a separate worker thread. These are UI list controls, which probably should only be touched from the thread that owns them, so the speed-up risks erratic sorting or crashes for little gain. The end-of-crawl summary should run entirely on the calling thread, in one place. The seven figures, the ascending sort of both lists and the status-bar text must stay exactly as they are now.

Today the summary is split into pieces. `sum_and_sort` takes one `ui::ReportList`, records its `running_sum`, sorts it ascending with `sort_list_view`, and packs sum, first value, last value and row count into a `ValueListFigures`. `show_deal_figures` then writes the captions and the status bar from two of those structs. `summarize_deals` calls both in sequence. `crawl_deals`, however, skips `summarize_deals`: it runs `sum_and_sort` on `总合_隐` inside a `std::jthread` while doing `单价_隐` itself. That is the problem. Both lists are live controls, and sorting one from a worker thread is probably not something the UI layer expects.

Once nothing runs the two halves in parallel, the struct and the split between computing and showing have no purpose. So I fold everything into `summarize_deals`. I take the price sum, sort the price list, set the lowest and highest price, then do the same for the unit list. The total, the average from `average_of_sum(unit_sum, units.row_count())` and the status part 0 text come from the same values as before. Each sum is still taken before its sort, as the header describes, although a sum does not depend on order. `crawl_deals` then calls `summarize_deals` with the two hidden lists and `controls.summary()`, and its `<thread>` include goes. The header loses the struct and the two declarations, and its comment on `summarize_deals` takes over the description of the figures and the status text. Other callers of `sum_and_sort` or `show_deal_figures` probably exist nowhere else, but a search should confirm that before removing them.

Edge cases: an empty unit list must still give empty lowest, highest and average, which relies on `first_value`, `last_value` and `average_of_sum` with a count of zero. An empty price list gives empty price bounds and a sum of whatever `running_sum` returns for no rows. A test should check each of the seven captions, that both lists end up sorted ascending, and that the status text contains the count caption and the price sum. It should also cover the empty-list case.